The script runner drives the host from test scripts, but it can only set up what a mesh file can describe. It cannot give a shape a transform, skin a vertex or control point, make line shapes with handles, joints, surface parts or textures, or check or print any of that state. Scripts need these commands so those features can be tested end to end.

Today script_runner::execute dispatches from a fixed command table (expect, clear, echo, dialog, scratch-path and others), and mesh files are the only route to scene content. print accepts palette, messages, shapes, mesh and marks, and anything else falls through to a mesh lookup. expect needs at least three words and sends unknown kinds to expect_control. I plan to add commands that the table dispatches like the others: transform, bind, line, handle, joint, surface and texture. Their bodies go in a separate script_state.cpp so this class file stays small. I forward-declare twinel_class, mat4 and host::mesh_data rather than include their headers.

Checks and print-outs go through is_state_check and is_state_print predicates. That way expect and print only gain one branch each, placed before their fallbacks: expect_control for expect, the mesh lookup for print. active_pairing has to fail the line cleanly when the active mesh has no pairing. expect has to accept "expect messages" with only two words, while the three-word minimum still holds for every other kind. Tests should pin the new print output (uv FACE, skin, line, transform SHAPE, modes, pairs), the failure text of the state checks, and the error for pairs on a mesh that has no pairing.